Time range limits on entry fields lose their seconds. A limit such as 11:59:59 PM comes back as 11:59 PM, so it is written to a form file and read back as a different limit. The limit text should keep its seconds. Older form files and typed limits that have no seconds must still be accepted.

Right now RangeValueToText builds a time limit's text with IntlSup().TimePicture(false), which has no seconds. TextToRangeValue accepts only text whose length matches that same picture. A value like 86399 is therefore shown without its seconds. When the text alone is read back, for example from a form file's RangeHi string, it parses as 86340. Writing with the seconds picture fixes the display and the round trip. Reading only the seconds picture would reject older files and typed limits such as "11:59 PM", so the parser tries the seconds picture first and then the picture without seconds. The candidates are told apart by length, plus a check that TimeTextToSeconds does not return BadTime.

The existing simple-field test expects the no-seconds text for RangeLo after BecomeType(dtTime), so it needs to expect the seconds picture instead. A new test should set 12:00:01 AM and 11:59:59 PM and check the values 1 and 86399. It should check that the text reads back the same through a form-file stream, and that "11:59 PM" still parses to 86340.